The shared count of holders of the shared key is hard to check by hand. Nobody can easily see which holder records exist, whether their files are still there, which uninstall entries name them, or what the count ought to be. I want `holdcheck` to print that state and use its exit code to say whether the count matches, cannot be worked out, or was called wrongly. It must change nothing unless run with `/reconcile`. A run should also give back the hold of a record whose file has moved but is still found by its identity.

Today, a run finds a holder's record in `FindHolderRecord`. It matches by the stored file identity first, then by path. `IsRecordOf` also accepts either one. I want a test that pins the moved-file case: the record's path is stale but its identity still matches, and a holder switch with a record should still bring the count to "2". The existing case table only varies the stale identity, so I add a `stalePath` field that defaults to false and one case that sets it.

The reading code needs attention before I rely on it for a read-only report. `ReadTextValue` asks the registry for at most `size - 1` bytes and writes the terminator at `stored`. A stored string that uses the whole field, terminator included, probably does not fit that request, so it comes back empty. I want to offer the full `size` instead. A value that fills every byte without ending in a null is then treated as unreadable and left empty, and the terminator is written only when `stored < size`. `OsGetCanonicalPath` calls `weakly_canonical` on the raw path. I want to make the path absolute first and return its error if that step fails, so relative paths compare consistently when a record is matched by path.

The byte comparisons in `IsSameRecord`, `IsRecordOf`, `FindHolderRecord` and `TakeStep` all use `std::strcmp`. I want a single `IsSameText` declared next to `IsSameKeyName`. That keeps the exact byte comparison of paths, identities and `goneSince` separate from the case-blind comparison of key names, and it lets the run code drop its `<cstring>` include. I could keep calling `strcmp` at each site, but a named helper makes clear which comparisons are exact and which ignore letter case.

For the report, the exit codes must be distinct. It exits 0 when the count matches what the records and entries imply, and 1 when it differs. It exits 2 when the count holds no number or an uninstall entry cannot be resolved, and in those cases it says "should have: unknown" rather than guessing. It exits 3 for an unknown switch and prints nothing. Without `/reconcile` the count must be left as it was, even when it is wrong. With `/reconcile` and a record that has been gone long enough, the count is corrected first and the report then comes out clean.

The new table test covers each of these. A correct state gives exit 0 and shows the count with its type, the holder name and "should have: 3, for 1 recorded". A missing holder gives exit 1 with "file: missing" and "named by entries: 0", and the count stays "3". A non-numeric count and an entry with no dash each give exit 2, and the count is unchanged. Reconcile with a record whose gone mark is two days old gives exit 0 and a count of "2". An unknown switch like `/fix` gives exit 3 with empty output. Every case must recreate the gone file before seeding and delete it afterwards, so each starts from the same state.